After the map window or the configuration editor is closed, asking for it again should open a fresh, loaded window rather than reusing the closed one. While the map is closed it must receive no live updates, and SubSatLat and SubSatLon keep their values.

Today Command1Click and MnuConfigClick call OpenWindow<T>(this) to find an existing FrmImmagine or FrmConfig child and build a new one only when that returns nullptr. UpdateMap uses the same lookup to decide whether to call LiveUpdate. A closed window stays hidden until it is deleted. I suspect the lookup can still return such a window in that gap, so a reopen would show the stale instance without calling Load, and the map would keep getting LiveUpdate while the user sees nothing. I will track each window in its own member, map_ and configEditor_. A window counts as open only when the pointer is non-null and isVisible(). When it is not open, a new window is created and loaded.

The members need declaring in the FrmTrack header. They should probably be QPointer, so deletion nulls them instead of leaving a dangling pointer; I need to check that. ShowModeless now comes from show_modeless.h. Whether open_window.h still has any users needs a look. Tests should cover three cases. Reopening after a close builds and loads a new window. Clicking while the window is visible reuses the same instance. UpdateMap on a closed map calls no LiveUpdate and changes nothing.